The demo's "Dolomiti" menu-beside-a-text screen (960) borrows the page of "Duomo"-style menu 920, so it carries 920's title band and 920's command bar rather than its own. Its text also repeats its title in bold. A text-beside menu should stand on a page that shows its own title, a bar with every command it supports, and its parent's items beside the text, reachable from a card's text link. While at it: 910's row runs under 950's strip arrows, and 912's captions sit tight against their drawn boxes.

Today 960 ("dolomiti", layout menudoppio_testo) has 920 as its parent. The engine shows a menudoppio_testo screen on its parent's page, so 960 is painted entirely by 920's background. That background draws the parent column of 900, the lake, and 920's own row, which includes a "Dolomiti" plate leading to 960, and it leaves the text box (270, 125) 325 x 270 empty for 960. The band therefore reads 920's title, and the bar is the plain menu bar drawn by command_bar_strip with BarScreen::Menu. That is the wrong set of commands for a menu beside a text. To compensate, the text file 9601.atx opens with a bold "Dolomiti" line.

The root cause is that the page is shared. As long as 960's parent is a screen that has its own life, the band and the bar have to suit both screens. I am giving 960 a parent of its own: card 403, "Cortina d'Ampezzo", whose page is its menu's, so that the page is seen only through 960. I will keep that code in kBesideCard. The card gets menu rows for two items, the card itself and 960, in a column left of the text box. I am also painting cortina_sfd.bmp with 960's own title and subtitle in the band, a cream box around the text place, the two plates, and command_band with BarScreen::MenuWithText. Its roll sheet cortina_rol.bmp comes from item_sheet. Since the title is now in the band, the bold first paragraph goes out of 9601.atx. The delete list has to include 403's code, or rewriting the database would leave duplicate rows. 920's third item stops pointing at 960 and leads to 402 instead, so 920 now names its caption's place (380, 126) as the only thing kept clear.

I considered simply drawing a different bar on 920's page. But 920 itself is a menu and needs the menu bar, so one picture cannot serve both. A dedicated parent is the only clean split. The card's text link is how a visitor reaches 960, which matches how such screens are meant to be entered. Alongside this, command_bar_strip becomes a thin wrapper over the shared command_band, so the demo draws bars the same way everywhere.

Two layout fixes ride along. On 950, which shows 910's row as its parent menu, the strip's arrows stand at x 595..618, y 80..94. 910's last item currently spans 510..610 and runs under them, so the row shifts left and its first three items narrow to 110 pixels, ending at 568. On 912 the caption boxes start 2 pixels inside the drawn frame, which looks cramped. I am introducing one padding constant, kGabbiaPad, that both the caption box position and the frame width derive from. Keeping the two tied means a later tweak cannot let the caption slip outside the frame again.

There are edge cases to check. The card's plates must stay clear of the text box, and the column at x 24..244 does so. Hovering an empty place must fall back to lighting 960's own item, and clicking there must open nothing. 403 still needs a look in the screen list elsewhere, to confirm it exists as a card whose text carries link 9601.

The test should start on 403, follow text link 9601, and wait. It should then expect a "menu" screen with code 960 and cortina_sfd.bmp as the background, with the text visible. Hovering the card's item should set hovered_target to 403 and show fx_roll1. Moving to (150, 400) should give hovered_target -10 and hovered_roll_code 960, and a click there should leave 960 current.